The fast and slow decimal parsers each carry their own copy of the exponent-reading code (e, E, d or D marker, optional sign, digits capped at a limit). The two copies can drift apart, and the two paths would then read the same text differently. One shared behaviour is wanted.

Today parseDecimalSlow checks for an e, E, d or D marker after the digits. It reads an optional sign, then accumulates digits until the value reaches exponentLimit, and adds the signed result to scale. The inline parseDecimal in the header repeats that block, adding a range check against exactPowers inside it. I want one small inline helper in the header, beside withSign, that both parsers call. It returns the signed exponent starting at a pointer, or 0 when there is no marker. A marker with no digits after it, as in "1e" or "1e+", already gives 0 in both copies, so I keep that. I also note it in the helper's comment.

In parseDecimal, the range check against exactPowers now sits outside the exponent branch, so it also runs when there is no exponent. Scale is then just -fraction. That is probably always in range, and if not, the slow path still handles it correctly. Tests should pin down that the fast and slow paths agree on "1e", "1e-", "2d3", "5E+2", and on huge exponents that saturate at exponentLimit.